Call errors from the extension's functions and methods are not yet consistent, and most of them cannot be introspected. When a method is called wrongly, the message should read like CPython's and name the class, as in "TRC.extend() missing 1 required positional argument: 'other'", not just the bare function name. inspect.signature should work on every function and method, static methods included. Passing None must still reach the argument's own check. Using an instance that was never initialised should name its real type. The aim is that the module behaves and reads like ordinary builtins for users and tools.

Today parse_call takes a function name, an nb::args tuple and an nb::kwargs dict, a raw array of names with a count, the positional limit and the required count. It builds the "name()" string on every call. It then rejects surplus positionals, clears the value slots and copies positionals into them. For each keyword it looks up the name linearly and raises on non-string keys, unknown names or duplicates. Last, it lists the missing required names with CPython's " and " and ", and " joining. The wording is right, but the prefix never carries a class, so a method error says "get_fragments_near_fragment()" where CPython would say "Topology.get_fragments_near_fragment()".

The bigger problem is how it is called. The one hand-written CPython method, fragment_query in the topology code, has to wrap its raw tuple in nb::args. It builds an empty dict when kwargs is null, checks readiness itself with a hard-coded "Topology object is not initialised", and repeats the try/catch translation. Doing that for every method in the module, so each gets a PyMethodDef docstring with a text signature, would copy that boilerplate many times. I want builtins made from vectorcall entries, plus tp_init for the constructor, fed straight from what CPython hands over.

So I'll describe a callable once with a Parameters value: owner, name, a span of names, how many may be positional, and how many are required. parse_arguments gets two overloads. One takes the vectorcall's args, nargsf and kwnames tuple. The other takes the tuple and optional dict that tp_init receives. Both share three steps: take the positionals, take each keyword, then require the leading ones. All the message building moves into a small class that only runs on failure, so the name string is no longer built on every successful call. The function name becomes "Owner.name()" when an owner is set. I'd rather keep one flat parser than bring in nanobind's own argument handling. The header comment says every argument, None included, must reach its converter so failures read "argument 'name': ...".

I need to keep the edge cases exact. A keyword that is not a str counts as unmatched, and the error path still raises "keywords must be strings" before trying %U. For str keys, %U keeps lone surrogates printable. Too many positionals are rejected before any keyword is looked at. The missing list covers only the first `required` slots. For the tuple overload I take the address of the first item even for an empty tuple. That is fine because the count is zero and nothing is read. For the vectorcall overload the keyword values sit right after the positionals, at index given + k.

Two small helpers belong here too. One copies each static method's function docstring onto the staticmethod object in a class dict, so the doc and text signature are found there as well. The other raises "<Type> object is not initialised" using PyType_GetName on the instance's type, in place of the hard-coded Topology text. Elsewhere, the header has to declare Parameters, max_parameters, guarded and call_builtin. TRC's constructor moves to a Parameters value with owner nullptr, two positional and two required. fragment_query goes away in favour of the generic path, and any other parse_call callers still need a look.

Tests should pin down the exact messages. That means "takes N positional argument(s) but M was/were given", unexpected keyword, multiple values, and one, two and three missing names with their joining. They should check that methods carry the "Owner." prefix while TRC() does not, and that None given for a keyword-only argument reaches its converter. They should also check that inspect.signature works on methods and static methods, and that an instance made with __new__ alone gives the type-named "not initialised" error.